Our test helpers for temporary folders and environment variables are split across two parallel sets. The startup tests create named temporary folders for keys, documents and a program directory, and these are probably not removed afterwards and may be reused between tests or loop cases. Other tests use a separate folder-and-environment helper. I want a single way for tests to get a fresh folder that is removed with everything in it when the test ends. Environment overrides should put back the variable's previous state, whether it was set, empty or unset. This keeps runs isolated and leaves nothing behind.

The startup tests currently get their folders from two sources. `MakeTempDir("keys")` and `MakeTempDir("docs")` return plain path strings. `MakeProgramDir("program", german)` builds a program folder from a name. A few tests also use `TempFolder` from temp_folder.h together with a `ScopedEnv` that takes `keys.Path().c_str()`. With name-based helpers, the folder's lifetime is not tied to the test, and the same name is used in every iteration of the switch and spelling loops. Cases probably share or inherit state that way, and the folders likely stay on disk. The key store and registration tests use the same `TempFolder`/`ScopedEnv` pair. The test-support tests already have a `vexal_test::ScratchDir`, so the project has two competing ideas of a scratch folder.

I am settling on `ScratchDir` as the only one. Its object owns a unique, initially empty folder and deletes it with all contents on destruction. That has to include subfolders a test has made read-only or stripped of permissions. `File(name)` joins a name onto the path and `Path()` gives the root. The new scoped_env.h gives `ScopedEnv`, which takes a std::string or a null pointer and restores the prior value on exit, including "was unset" and "was empty". The startup file then includes scoped_env.h in place of temp_folder.h. `ScopedEnv root(kKeyStoreRootVariable, keys.Path())` no longer needs `.c_str()`, and expressions like `keys + "/.vxl"` become `keys.File(".vxl")`.

The scratch folder's lifetime drives the design. `MakeProgramDir` has to change so that it builds inside a `ScratchDir` it is given instead of inventing a location from a name. Its definition earlier in this file still needs a look so that it lays out the program folder and the German subfolder inside that scratch folder. In the loops I declare a fresh `ScratchDir program` inside the loop body, so each case gets its own program folder and a case cannot see what an earlier one left behind.

Declaration order matters because destruction runs in reverse. `keys` comes before its `ScopedEnv`, so the variable is restored before the folder it pointed at disappears. `docs` and `program` come before `StartedApp`, so the app and frame are torn down before their files are removed. In the relative-path test the working directory is moved to the parent of the program folder. That is inside the scratch folder, or is the scratch folder itself, so I need to check that the test restores `oldCwd` before `program` goes out of scope. Otherwise the test would delete its own working directory.

The other test files follow the same pattern. The key store and registration fixtures hold a `ScratchDir folder` and build their environment overrides from `folder.File(...)`. The ad-hoc `ReadText` gives way to the shared `ReadFile` helper, and the `std::ofstream` write gives way to the scratch folder's `Write`. The environment test that used raw `setenv`/`unsetenv` now uses a scoped override instead. Once nothing includes temp_folder.h any more, it can go.

The helpers themselves need tests. One test should show that a scratch folder starts empty and is gone after scope exit, even with a nested folder set to read-only and its parent to no permissions. The same test should show that `WriteFile` and `ReadFile` round-trip arbitrary bytes, including a NUL and CR/LF. It should also show that reading a missing file yields an empty string and writing into a missing folder throws `std::runtime_error`. A second test should nest overrides and check that each level restores correctly: set, then unset through a null pointer, then empty, and finally back to unset.